When a user signs out from the account screen, the app returns to the search screen as soon as the backend confirms. At that point the home menu on the search screen still shows the signed-out user's profile and has no sign-in button. The menu should switch back to offering sign-in once the sign-out goes through, so the screen never presents a user who is no longer there.

The account screen's sign-out pops back to the root search screen from inside the logout completion handler. The session probably has not yet marked the user as logged out at that moment. When the search screen reappears, it picks the menu header from the session state, still sees a logged-in user, and keeps the profile view. After that, MainViewController::userLoggedOut only reloads the visible result rows. Nothing updates the menu, so the profile header stays after the session finally lets the user go. The fix I want is for userLoggedOut to also tell the home menu to show login, guarded in case homeMenu() is null. I would rather react to the logout notification than re-check the state on appearing, because the appearing check runs too early in this order of events and cannot see the logout. I still need to confirm that showLogin on HVMenu hides the profile view and does no harm when it is already in its login state.

The test should reproduce that order exactly. It starts with a stored account so the session is logged in and the menu shows the profile. It pushes a plain view controller to stand in for the account screen and calls logoutWithCompletionHandler with a handler that pops to root, animated. It then waits until the handler has run, the session reports logged out, and the navigation transition has finished. Finally it checks that the menu's login button is visible and its profile view is not.